Text found in a PDF is cut wherever it passes through the fixed-size working buffers. A word read by the finder is capped at its buffer, the found name and the rest-of-line text are held to their buffers, and a line stops taking words once its buffer is full. Output file names can therefore come out shortened. Worse, two different long names that share their first part compare as equal, so separate ranges are wrongly treated as one repeated name. Found text should keep its whole content through capture, comparison and naming, whatever its length.

Today `MatchWord` reads each word with `PDWordGetString(word, wdbuf, 255)`, so any longer word is already cut when it arrives. From there the cut text is copied with `CopyToBuffer` or `memcpy` into `g_szBuf`, `g_szHVMatch`, `szOutFilenameLine` and `g_szLastBuf2`. `UniqueClose` and `NameRepeatsLastRange` decide whether a name repeats the last range by running `strcmp` on those buffers. `AppendToLine` refuses a word once the line would pass `sizeof line - 1` bytes, and `TakeLineWord` then ends the line. The naming code already has a partial fix for `g_szBuf`: it keeps `g_wholeNameText` and recovers it in `WholeTextOf` when `FitUtf8` of it matches the buffer. That covers only one buffer and only text set through `SetNameText`.

The cause is that the buffers are both the storage and the identity of the text. I don't want to enlarge them. They are fixed `char` arrays handed to calls such as `AquireFilename` and `ExtractPages`, and some limit would still remain. Instead I'll generalise the `g_wholeNameText` idea into one small module. It keeps the whole text alongside each buffer: `KeepFoundText` stores a whole text and fills the buffer with what fits, `CopyFoundText` moves a text between buffers together with its whole form, `AppendFoundText` extends a line, and `FoundText` returns the whole text behind a buffer. The buffers stay valid for every caller that only reads C strings. Code that needs the real text asks for it. The naming module's own `g_wholeNameText` and `WholeTextOf` then go away in favour of this.

In this file, `ReadWordText` fills `wdbuf` as before, and when the word doesn't fit it returns a view of a static `longWord` that holds the whole text. `CapturedWord` carries both `wdbuf` and that `whole` view. The positions file, which pads `wdbuf` to 20 characters, keeps its behaviour. `PositionFind` takes a `string_view` and keeps the word into `g_szHVMatch` and `szOutFilenameLine`. The find branch either copies `g_szHVMatch` or keeps the whole word into `g_szBuf`. `UniqueClose` compares `FoundText` values instead of using `strcmp`, and it no longer copies into a local 1024-byte `name` but passes the buffer straight to `Extract`. The naming that follows probably resolves the whole text from that buffer, but I still need to check that path.

Edge cases need care. `g_szHVMatch` copied into `g_szBuf` must carry its whole text, not only the bytes that fit, and the same goes for the copy in `CloseLastRange`. Clearing `szOutFilenameLine` now goes through `KeepFoundText(szOutFilenameLine, "")` in name capture, so that no stale whole text outlives an emptied buffer. `AppendToLine` in name capture must read the current line through `FoundText`, so its punctuation checks see the real last character. The star joiner's comma test compares the word as a view. Window matching still uses `kOverlongWordPlace` for words that don't fit a place, so an overlong word still can't complete a find there.

Other files change with this. Name capture drops its line-overflow cut-off and appends `word.whole`. `ExtractPages` and `NameRepeatsLastRange` use `CopyFoundText` and `FoundText`. `CloseLastRange` copies through `CopyFoundText`. Output naming drops `kAffixMax` and stops holding affixes to 255 bytes, since path forming shortens only the file's own name. I also need to confirm that every remaining raw write to these buffers elsewhere either goes through the module or clears what it holds.

Tests should pin several things down. A word longer than 255 bytes must produce a file name built from its whole text, shortened only by path forming. Two long names that differ only past the cut must not count as a repeat in `NameRepeatsLastRange`, while truly equal names still must. A rest-of-line capture that grows past 1023 bytes must keep taking words. In the position branch, the text copied out of `g_szHVMatch` into `g_szBuf` must keep its whole form.